A parallel directory scan runs a fixed number of worker threads, and the calling thread only waits for them to finish. On slow or high-latency storage such as network filesystems, spinning disks or cold caches, the workers spend most of their time blocked on reads. Too few reads are then in flight, and the scan is far slower than the device allows. This is worst in directories that hold many leaf subdirectories, where one worker ends up opening them one after another. I want the scan to notice when its workers are waiting on the device and to add workers while it runs, so it keeps more reads going. A busy CPU should not be mistaken for a slow disk.

Today ScanHandOver is built with a fixed `workers_` count marked const. A busy worker hands a subdirectory over only when `SomeoneWaits()`, and the scan ends once nothing is pending and every worker waits. The giver opens and enters the subdirectory itself, and `GiveShallowest` keeps `kKeepWhileWalking` frames. So the two blocking reads of a directory are done by the giver: opening its inode, then reading its first block. A parent full of leaves therefore costs one worker a long series of serialized I/O waits, and nothing ever adds threads.

I see two problems. The first is that the thread count never changes. The second is that even with more threads, the giver does the reads of each leaf before handing it over. My plan is to let the calling thread supervise the workers and grow their number while they block. I will measure blocking with voluntary context switches per directory: `getrusage(RUSAGE_THREAD)` reports `ru_nvcsw` for the calling thread only, and preemption falls in the involuntary count, so a loaded CPU does not inflate the figure. Each worker samples it every `kDirsPerBlockingSample` (64) directories and adds to two relaxed atomics in the hand-over. The supervisor reads them through `BlockingSoFar`. `MeasuresBlocking` is set before any worker starts, so it needs no lock. Waiting for work must not be counted as blocking on the device, so the sample is taken before the worker goes idle.

For the leaves, once the workers block, the hand-over switches to `SpreadLeaves`. The giver then passes only the name and a reader shared through `ShareForOpening`, and keeps no frames (`kKeepWhileWalkingSpread` is 0). The taker opens the directory and reads its first item. I considered having the giver open many leaves ahead of time instead, but that keeps the reads serialized on one thread. This design raises an edge case. The entry already sits in the parent's list, which the giver owns. If the taker cannot open it, the taker must not change that list. So I record the entry under the mutex (`RecordUnopenable`) and remove it after all workers have stopped (`EntriesToRemove`). That set also has to include entries still pending when the scan stops. An unopened entry is counted only once it has been opened.

Adding a worker mid-scan has a race. If the new thread only registers itself after it starts, the others could all be waiting, and the end of the scan would be declared while the new worker is still starting. So `AddWorker` increments the count under the mutex before the thread is created, and returns false once the scan is over or stopped. `WorkerNotStarted` undoes the increment if thread creation fails. Undoing it may itself complete the "all waiting" condition, so the end check moves into `EndWhenAllWait`, called with the mutex held. `workers_` stops being const and is guarded by the mutex.

The supervisor needs a timed wait. `WaitUntilOver(timeout)` returns true once the scan is over or stopped. It uses a separate condition variable, `overSignal_`, because `wake_` wakes only one worker and must not be taken by the supervisor. `onThreads_` marks whether the workers run on their own threads, and the `threading_` Send/Receive pairing applies only then. The header's description of ParallelScan, the new overload that takes a ScanWorkerCount, and the ScanWorker comments all need updating.

Tests should cover these cases. A scan with an adaptive worker count on a tree of many leaves finishes with correct totals and sorted lists. A leaf that cannot be opened, after it was handed over unopened, is reported and missing from its parent's list. Cancelling while unopened entries are still pending removes them too. `AddWorker` after the end returns false. `WorkerNotStarted` ends a scan whose other workers all wait. `WaitUntilOver` returns false on timeout.